Console output today reaches only the screen and an optional alternate file. There is no way to send ? and ?? lines to a printer, so the article search's N (print) key can only show a message that printing is not available yet. On top of that, a write that fails on the alternate file, such as on a full disk, is silently ignored. We need printer output that can be switched on and off and directed to a target. We need a way to close an alternate print file with a trailing end-of-file byte. Failed writes to the file or the printer should reach a handler that can retry them or drop them, so the operator hears about paper-out or disk-full conditions.

Right now QOut writes a new line and the text to the screen when console output is on. It then calls WriteAlternate twice, once with "\r\n" and once with the text. WriteAlternate writes at alternate_end_ only when the alternate switch is on and a file is open, throws away the status, and moves the offset forward whatever happened. So a full disk loses bytes without a word. There is no printer path at all, which is why A_KERES can only apologise. The print engine that is meant to replace that apology needs the console to pass lines on to a printer target and to finish a print file properly.

I will model the printer as a byte sink the caller sets: a function that takes the bytes plus an `again` flag. The flag lets a real device tell a retry of the same bytes apart from new output. Keeping the device abstract keeps the console free of ports and spoolers, and tests can plug in a lambda. An empty sink means there is no printer. Errors from both the alternate file and the printer go to one OutputErrorHandler, which returns true to retry and false to drop the bytes. With no handler set, the bytes are dropped, so the output routines still never fail for their callers. Retrying the file is only sound if a second write cannot double or lose bytes. I therefore write at a fixed offset and advance alternate_size_ only on success; I rename the field to match that meaning. The handler might close the file or clear the sink while it runs, so each retry loop checks again before looping. QOut builds "\r\n" plus the text as one string, and only when some non-screen target is active. Then the printer sees one call per line, and a retry resends the whole line.

CloseAlternateFile writes the trailer through the same retrying path, ignoring the ON/OFF switch, because the EOF byte of a print file belongs there even when the switch is off. It then closes the file. The destructor should close the alternate file as well. When SetAlternateFile fails, the alternate file ends up closed, and its message should say plainly that the file could not be created. I will add getters for the switches and for whether the file is open, since the print engine probably needs to save and restore them.

Tests should pin several things down. Nothing reaches the printer while printer output is off. A failed printer write comes again with `again` set when the handler says so. A ?? line reaches the printer without a new line. The trailer lands even when the switch is off, and lines written while it is off do not. If /dev/full opens, a write to it reaches the handler. Opening an alternate file in a missing directory fails and leaves no file open. In the picker, the N key should now go through the output chooser and produce the list file.